The model listing currently comes back only as ready-made tab-separated text plus a success flag. That makes it hard to reuse the same reading elsewhere: the skip's check of an output, tests, and other modes that should agree with a merge. The listing should return its results as structured data, one entry per geometry, with any refusal given as its error line, and with the same outcomes as before.

Today ListModel drives the day stage through a listing session that ticks every geometry, "Always Merge" and one-file mode. It scrapes the "Error: " line out of that session's log and appends finished lines to a string. Those lines carry the listed path, the geometry's number, its vertex count, whether it is prelit ("yes"/"no") and the night-colour vertex count ("-" for none). Formatting and reading are tangled together, so anything else that wants the per-geometry facts would have to parse text. The companion implementation moves both the listing and the skip's look at an output onto one shared reading and judgement of a model, so the interface should hand back data. I'm defining a ListedGeometry with vertices, prelit and nightVertices, using -1 for no night colours instead of "-". A Listing holds the error line, from "Error: " on without its line end and empty when the geometries are listed, plus the geometries. The command line then formats the lines itself and decides failure from a non-empty error.

One edge case keeps its meaning. A model refused only because no geometry can take night colours is still listed, so its error stays empty. HoldsNightColours now judges the way a skip does, and it returns false for a model such a merge would refuse, so its comment needs to say so. Callers of the old signature need updating. Tests should check that the listing refuses exactly what every-geometry "Always Merge" refuses, with the same line, and that it lists the no-colour-capable case.